The output stages of a Quorify run (emit, check merge targets, save, update build rules, compile, add to source control) only report trouble through the shared Results. So the caller has to keep re-checking R. Updating the build rules should tell its caller directly whether it succeeded, so the run can stop at the first failure.

Right now UpdateBuildRules returns void. When a module dependency file can't be backed up, it sets R.Code to 2 and a message, then returns early. When the build .cs update fails, it sets the code and message and falls through to the end. Callers only learn of either failure by testing R.IsSuccess(). The surrounding stages are being reshaped into a chain that short-circuits on a bool: WriteFiles runs SaveGeneratedFiles and UpdateBuildRules joined with &&, and RunOutputStages runs WriteFiles and ReparentAndCompile joined with ||. UpdateBuildRules has to fit that chain.

So I'll make it return bool. It returns false on the backup-failure path and false after recording a .cs update failure, which is a new early return. It returns true only when both steps go through. R still carries the code and message, so existing reporting keeps working. The declaration in the class header has to change to match. A test should check that either failure yields false with R.Code equal to 2, and that when the backup fails no file is changed.